The test helper that runs the program always captures standard output into a temporary file. Tests therefore cannot check how the program behaves when standard output fails, for example when it points at a full device. The reported error and the exit status need coverage. The helper should accept an optional place for standard output so those cases can be exercised.

Right now runProgram creates a TempDir, sends stdout to capture.path() / "out" and stderr to "err", waits for the child, then reads both files back into the ProcessResult. To test a run where standard output is /dev/full, the child's stdout has to go to a path the caller picks. So I add a std::filesystem::path parameter, standardOutput. If it is empty, the capture file is used as before. If it is given, outFile is that path. The runTavrin wrapper in the command tests defaults the parameter to {} so the existing calls don't change.

One edge case matters. When the caller supplies the path, reading it back makes no sense: /dev/full yields endless zero bytes. So run.out is filled only in the empty case, and stderr is still read. I also need to check that the code opening outFile for the child opens /dev/full for writing and doesn't try to create or truncate it in a way that fails. A test should run report, --version and --help with stdout set to /dev/full. It should expect status 1 and an error mentioning "to standard output: No space left on device".